The desktop shell cannot manage windows for the page today. The web UI cannot read or restore a window's position, size or maximized state. It cannot list screens, open or focus a pop-out window, or mirror state to other windows. Users want pop-out views whose placement is remembered and kept in sync with the main window.

Right now the bridge exposes only dialogs such as pickFolder and pickFile, which answer through the reply signal with an id. ShellApp can open the main window, track windows by label in windows_, and broadcast events through emit_all, which takes a std::string name and a Json payload. Nothing lets a page ask about other windows or open new ones. I want one slot, windowOp(id, op, argsJson), that dispatches on an op string: get, set, maximize, screens, open, focus and emit. It replies through the existing reply signal, so the page side keeps a single request/response pattern instead of needing a new slot per operation. Geometry is outer and in physical pixels, so saved values can be restored exactly. get answers null when the label is not open.

ShellApp needs a lookup window(label) and open_popout(label, title, w, h). open_popout should load the start URL with the label's suffix as a popout parameter and share the main window's background. I also need emit_json_all, which forwards already-serialized JSON to every window's coreEvent, so payloads are not parsed again. Only "main" and "popout-*" labels may call, and only about those windows. open on an already open label focuses it and answers false. Tests should cover the label checks, the null from get, and focus-instead-of-duplicate on open. They should also check that emit reaches every window and that only the vx-mirror name is accepted.